A job window can get a resize or a move while its stored form is still being read, before FormCreate has found its components. Right now the resize and move handling probably reaches for components that are still null and can crash. A resize or move that comes this early should simply be passed by.

While the stored form is being read, the window already has a handle, so a resize or a SetBounds can set off FormResize and the move handling. At that point RunApp1 and the other components are still null because FormCreate has not run yet. Those handlers probably lay out the buttons and write placement keys straight away, which goes through the missing components. I plan to add a private ComponentsFound() helper in the header that returns true once RunApp1 is non-null, and have the resize and move paths return early while it is false. Testing for RunApp1 in particular is unusual, but one check that every component-dependent path can share is cleaner than a separate flag that FormCreate would also have to set.

The handlers themselves still need a look to see every spot that should be guarded, the placement-key writing included. For the test I will make a small TJobWindow subclass with a null owner that never reads a form, call HandleNeeded, and assert that RunApp1 is null. Then I will call FormResize and SetBounds in turn, each on a fresh window, and check that neither one crashes.